The single-key shortcut editor is too narrow to show its empty-field hint in full in some languages. The German "Press shortcut" text gets cut off. The field should be wide enough for its placeholder in any language, so the hint stays readable in the settings.

SingleKeyEdit's constructor does nothing beyond calling the QKeySequenceEdit base. The internal QLineEdit therefore keeps whatever default width the layout gives it. That width happens to fit the English placeholder but not the longer German one. I don't want to hard-code a pixel width, because that breaks with other fonts, styles and translations. Instead I find the child QLineEdit and measure its actual placeholderText() with its own font metrics. I polish the field first so the font and style are final. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame, to add its frame and padding around that text size. The style does not know about the line edit's internal text margins, so I add a small fixed allowance of 4 for those. Only the minimum width is set, so the field can still grow.

If QKeySequenceEdit ever stops containing a QLineEdit, the null check skips all of this. The placeholder is read once, at construction. That is probably fine because the language is installed before windows are built, though a language switch at runtime would need another look. A test, or the screenshot run in German, should check that the field's width is at least the width of its placeholder text plus the frame.